Two things in the listen-and-translate session need fixing. When recording is on and the template sound is missing, the error message only says the files are damaged, so the user can't tell which file to restore; it should name the missing template. After a run stops, the progress bar should sit at zero, not follow the course sound's position. Two accessors nobody uses should also go.

In `start()`, when `settings_.recording()` is on and `fileExists(Template)` fails, the session emits `messageWanted` with just "Повреждены файлы". I want the message to go on, after a `\r`, with "Нет файла " and the `Template` path, so the user knows which file is absent. The title and the code 16 stay as they are. `currentSyntagm()` and `currentTranslation()` are declared in the header but probably have no callers. I'll remove them from both files, and a build will confirm nothing used them.

In `tick()`, progress is `player_.Position() / 1000` whether or not the run is going. After `stop()`, the timer keeps ticking until the devices report, and the course sound may still stand at its end. So the bar could jump back to a non-zero position, or emit `stateChanged` for a change the user shouldn't see. I'll compute progress as zero whenever `playing_` is false, compare that with `progressPosition_`, and store it. That keeps the change detection intact, rather than resetting `progressPosition_` inside `stop()`, which a later tick would overwrite. A test should stop a run while the player reports a non-zero position. It should then tick and expect the progress to read zero, with no extra `stateChanged` once it has settled.